Printing a document that contains colour emoji gives a PDF with blank spaces where the emoji should be. A PDF cannot hold colour glyphs as glyphs, so they are simply dropped. On screen the emoji should also come from the colour emoji font, even where the font configuration would pick a black-and-white face for them. Printed, they should appear in colour, in place on their line, and the text around them should stay whole and extractable. Emoji are common in ordinary text, and silently losing them on paper is a real defect.

Today the painting code sends every glyph run straight to the painter with drawGlyphRun, except runs shaped through the layout for underlined text, which the layout draws itself. On a raster device that works for colour faces, which carry CBLC, COLR or sbix tables. On the PDF paint engine those glyphs come out blank. I plan to detect colour faces by those tables, caching the answer per QRawFont. When the painter is not a raster engine, I will render such runs into an ARGB image at the device's own resolution, using the combined transform and a small margin, and draw that image in place. Rasterising the whole page instead would lose the selectable text, so only the colour runs become images. The layout path for underlined text needs the same treatment after its draw call. Advance measurement also needs care: the emoji must be measured with the emoji font prepended, and CJK-block emoji such as 〽 should no longer be measured as themselves, because a bitmap face rounds advances to whole pixels.

For the print test, I put a line mixing an emoji, Chinese, a tab and a skin-toned thumbs-up between ordinary lines and print to A5. Through pdftotext the line should squeeze to "a中文b" and the neighbouring line should read unchanged. Then I render the page with pdftoppm at 100 dpi. The test skips when pdftoppm is missing.

Using the shared colourfulArea helper, which picks out saturated, non-dark pixels, some colour must exist. It must lie below the top twentieth of the page and above the top third, which is where the fourth line sits. Its width must exceed three times its height, which shows that both emoji are drawn and the second one lands past the Chinese and the tab.